When the tray is killed partway through saving a provider edit, it can leave debris behind. One kind is an API key in user_config.yaml for a provider that no configuration file names anymore. The other is a half-written temporary of user_config.yaml next to it. Today nothing clears these on the next launch.

Separately, a signed-out launch on a machine with a local administrator should open the local dashboard, where that administrator signs in. It should never send them to the platform's sign-in page.

I want a desktop test that proves both from start to quit. It should also prove that the orphaned key never shows up in the log.

The desktop tray flows suite already drives a real launch. It watches the lines that open a browser and checks the log. The existing sign-in/sign-out test covers the platform path, but nothing covers a start where local_admin.json already exists and no one is signed in. The cleanup of stale config state is covered at the config layer by a separate unit test of prepare_config_files_blocking. That unit test exercises staleness by mtime, fresh temporaries left alone, and hand-named files kept. What is missing is proof that the real tray launch runs that cleanup.

I mean to set up the data directory myself before launching. First I write local_admin.json. Then I write a user_config.yaml that keys a provider "gone". The source tree's default.yaml names no providers, so that key is an orphan. Last I write a temporary named in the atomic-write pattern, with a twelve-character suffix, and backdate its mtime by an hour. The backdating matters because a fresh temporary may belong to a writer still at work and should survive. That needs `<chrono>`.

After launch I check four things. The browser opens a loopback /admin/dashboard URL. No browser line contains the fake platform's URL. The stale temporary is gone and "gone" no longer appears in user_config.yaml. The key text never reaches the log. One thing needs a look: the unit test notes that without a default.yaml listing providers, nothing is pruned. So I should confirm that the source tree's default.yaml carries a providers map, even an empty one, or the orphan would stay. The test ends by quitting through the probe and expecting a clean exit.